The main window's file list now draws itself, but a right click still pops its own menu at once, so the window's command map never hears of it and cannot build or route the menu. A drop also always reports success, even when nobody takes the files. Right clicks should reach the window, and drops should report honestly.

Right now FileListView's context-menu binding always calls ShowContextMenu at the click point, or at the pointer's position when the event comes from the keyboard. The frame is moving to the view in place of a plain wxListCtrl, and MainWindow wants ListRightClick handled in its command map, so the menu goes through m_view.ShowContextMenu. With the current binding the view opens its menu before the window can act. I'll add an optional handler for the screen point. When it is set, the click goes to it; when it isn't, the view keeps showing its own menu, so callers that don't set it behave as before. A point handler, rather than a command-level hook, suits the frame, which passes x and y in the event args.

FileDrop::OnDropFiles always returns true, even when Drop ignores the files because there is no m_onDrop or the list is empty. Drop should return whether a handler took them, and the drop target should pass that back to wx. Tests should check that a right click with the handler set calls it with the point and opens no menu, that the keyboard case falls back to the pointer position, and that Drop returns false with no handler or with no paths.